When the interest posting form is OK'd with the date left empty or a percentage of 0, the posting is not refused as a whole. The business-logic tests show that an empty date today only produces a per-animal refusal, and nothing handles a 0 % rate that way. A percentage that is no number, such as "12x5" or "2,5", also needs a clear message. The form should give exactly one message that names the field, put the focus on that field, stay open, and post nothing. A decimal comma should never be read as ten times the value.

Today, posting interest with no date goes through the animal loop. Each animal is refused because the transaction date is not after its last interest date. The user sees a per-animal refusal and never learns that the field is simply empty, and the focus does not move to the date. I want a missing date or a zero percentage refused before any animal is read. The result should carry the refused posting with a message naming the field, and a field marker so the form can focus the right control. The sale, grading, purchase and camp-change forms get the same handling, so I am following that pattern here: the field label plus "type a date." or "type a value above 0."

The number parse is the other edge. "12x5" should be told as not a number. "2,5" must not be read as 25. It should be refused with the hint that the decimal point is ".", so type 2.5. Messages also need to follow the user's language, as the Afrikaans date case in the business test shows.

The form test goes through four cases in the same open form: empty date, 0 %, "12x5", and "2,5". For each, it checks that the form stays visible and exactly one message is shown. It matches only the start of that message, because the parse messages may carry a second part. It also checks that the focus widget is the named field. After each case it processes events, so a deferred focus change cannot leak into the next case. At the end, animal A1 must still have zero interest. The fields are then cleared so the test's older steps keep running from the state they expect.